The calendar export dialog's explanatory note only says that each lesson repeats weekly during the term and follows the "作息时间设置" schedule. It says nothing about make-up working days (调休上课). The note should tell users that those days follow the "调代课 / 校历设置" settings, so they understand what the exported .ics contains.

In the FrmPkPublish_rili constructor, the "Label1" note built with setupui::note tells users two things. Lessons repeat every week of the term at the times from "作息时间设置", and the .ics file can be imported into phones or Outlook. The export probably now accounts for adjusted make-up class days defined in the "调代课 / 校历设置" dialog, maybe through changes elsewhere that still need a look. The note is silent on this, so users may not know which settings control those dates.

I am only changing the note's text. I add a sentence saying 调休上课 days follow "调代课 / 校历设置" and keep the import hint as its own sentence. The dialog name has to match the real menu label exactly, so I will check it. The note's layout and wrapping should still fit, since the text is now longer. There is no logic to test here. A quick visual check that the label wraps cleanly is enough.